The quick pass of the powers works its exact products by Dekker splitting, because it is built to run on any SSE2 processor. Most processors it runs on have fused multiply-add, which gives the same exact products more cheaply. The pass should use fused multiply-add where the processor and the operating system allow it, and keep the plain build elsewhere. The two builds must give bit-identical results and decide the same lanes, so correct rounding never depends on the machine. The oracle tests should exercise each build this machine can run.

Today sheen_powers prepares the quick pass's inputs itself. It puts u in lane 0 only when u is normal. It calls rim_base_quick(s, u) for lane 1 and keeps that lane only when the base's high part is below 1 - 2^-30. It carries a per-lane error array, where the rim lane gets quick_base_error, 2^-68. Then it calls quick_powers and masks the result with `wanted`. The products inside that pass, and probably those in the rim base as well, are two_prod built on split with the 134217729 constant, which costs several multiplies and subtractions where one fmsub would do.

I can't just compile that file with FMA enabled, because the library must still run on SSE2-only machines. So I compile the pass's body twice: once plain, and once with every function carrying the fma target and two_prod returning fmsub(a, b, p). The choice happens at run time. An atomic function pointer in the anonymous namespace starts as quick_pass_fma when fma_usable() holds and as quick_pass_sse2 otherwise, and sheen_powers and the public quick_pass load it relaxed. Everything in the body must have internal linkage in each build. Otherwise the linker could fold one build's inline helpers into the other's and run fma code on a machine without it, or plain code where I wanted the fast path.

The build boundary should also cover the rim base, since its Newton step is product-heavy too. The kernel therefore takes u, s, e and `wanted` rather than hi, lo and error arrays. The subnormal-u gate, the gate for a base within 2^-30 of 1, and the 2^-68 base error all move inside the pass, and quick_base_error leaves this file. The first comment should now point to the header that holds the body. The kernel's contract changes in two ways. It must set only bits that are in `wanted`, because I no longer mask the result here. It is also now called for a face lane with a subnormal u and a rim lane whose base is within 2^-30 of 1, so it has to refuse those lanes itself.

Equivalence rests on one fact. An exact product is the same pair of doubles whether it comes from Dekker's split or from fma, so every later step sees the same operands. If that ever failed for some operand, such as huge or tiny values where splitting can overflow or lose bits, the builds could disagree on which lanes they decide. That is why the claim needs testing, not just asserting. Dispatch also needs a way to be forced, so tests get a choose_quick_pass(bool) that still refuses fma where it isn't usable.

For tests, I wrap the existing edge and random oracle checks so they run once per available build, switching with a scoped guard that restores the fused default afterwards. I also add a direct comparison that calls both builds on many inputs. It should draw u from the whole range below 1, including subnormals, with s in [0.3, 1] and exponents spanning 2^-60 to 2^59. It should require the same decided-lane mask and the same bits on every decided lane, and skip when fma isn't usable.